The source code is formatted inconsistently. Some call sites align continuation arguments under the opening parenthesis, so lines drift far to the right. Others indent them by a plain step. Braced initializers are written sometimes with a space before the brace and sometimes without. Short case labels sit on one line with their return. A closing anonymous-namespace brace has no comment in one place and a comment in another. I want one uniform, tool-enforceable style across the project, so reviews show real changes and not whitespace noise.

In this viewer file the code already behaves correctly. Only its layout differs from the rest of the project. The anonymous namespace holding kReadmeLimit closes with a bare brace, while other files end theirs with a "// namespace" comment. The call to showMessage inside load_readme aligns its continuation arguments under the opening parenthesis, which pushes the wrapped string literal far right. readme_layout returns a braced ReadmeLayout with no space before the brace. The placeholder passed to setPlainText wraps in the middle of the call. The cause is not a bug.

I am applying one formatter configuration to the whole tree instead of fixing this file by hand, so the result can be checked mechanically later. That configuration uses a plain continuation indent for arguments, not alignment to the parenthesis. It puts a space before braced-init lists, puts case bodies on their own line, and comments closing namespaces. The same pass touches the help, main-window and hex-entry code, so those files change together with this one. Nothing semantic moves. Every string literal keeps its exact text, including the concatenated pieces, and the ReadmeLayout arithmetic stays the same.

Because the change is purely whitespace and comments, I would add no behavioural test. The existing tests should pass untouched. The useful check is a formatter dry run in CI that fails on any file not matching the configuration, so the style stays pinned.